When a log file given with a relative path fails to open, or turns out to be a damaged compressed file, the error message should name the file by the full path it had when it was opened. Today the path is resolved only when the message is built. If the current directory has changed since then, the message names the wrong file.

Right now OpenLog keeps the path it was given in m_path. The private FullName() resolves it through FullPath only when a message is needed. Two places build messages: the FileOpenError thrown from inside the open loop (the loop that polls and retries), and Damaged(), which can be called long after construction. A relative path resolved at that later point is read against whatever the current directory is then. If the program has changed directory in between, the message names a different file. The fix is to resolve the name once, in the constructor's initializer list, and keep only m_fullName. Standard input still gets LogNameText instead of a path. m_path has no other use in these lines, so it can go, and so can FullName(). I will add a comment that the relative path is taken against the current directory at construction time.

I still need to check that nothing else in the class or the rest of the project reads m_path. A test should open a compressed log by a relative path, change the working directory, then trigger Damaged(). The message should still carry the original absolute path. A second test should confirm that standard input is still named with its log name.